When a DIM image copy fails partway or has no source file, the old image must survive intact, with no stray partial copy left beside it. When boot.dim cannot be rewritten, activate, description-set and delete must report failure and leave both the in-memory image table and the list unchanged. Today a failed operation can leave a half-written image, or memory that no longer matches the list on disk.

The DIM operations change the in-memory image table and then try to persist boot.dim. If that write fails, memory and disk disagree. dimImageAdd may write straight over the target, so a write that fails partway leaves a truncated image, and a missing source may still clobber or create something. I want every change to go through a new copy that is renamed into place only on success. For the list, that copy is kDimTempFileName. If the write fails, I restore the table entry. I am not patching things up after the fact. With a temp file plus rename, an interrupted operation leaves either the old state or the new one. The image copy presumably goes to "image2.new", which the test checks is not left behind.

The test must pin down several things. dimImageAdd returns 1 both when the disk fails on its first write and when the source is missing, and image2 keeps its old bytes. To make the list unwritable, I put a directory where kDimTempFileName should be. Then dimImageActivate, dimImageDescrSet and dimImageDelete each return 2. The raw dimImageTable bytes and dimFile() must match the snapshot, and image2 must not be deleted. Callers such as the console and the BSP API probably need a look so they stop announcing success on these codes.